When a script copies whole columns from many source sheets into an empty scratch sheet, it fills that sheet and clears it once per source. The destination workbook's shared string pool then keeps every text the scratch sheet ever held. Memory grows, and the saved file keeps strings that no cell refers to. After a clear, texts that were only on loan to the scratch sheet should be given back.

Today a copy into a workbook re-enters each source string in the destination pool and records the mapping in that source's RemapTable. A later clear of the cells removes the cells but never the pool entries, so a scratch column reused per source sheet leaves every text it ever held in the pool. The copy knows the pool size before and after it runs. So when whole columns go into an empty sheet of another workbook, I can record that range of ids together with the sheet uid. After a clear on that sheet, I can truncate the pool back to the start of the range.

Truncating is only sound under two conditions. The range must still be the tail of the pool, so I check that the pool size still equals the recorded end. No cell anywhere may refer to an id at or above the start. Confirming that means scanning every sheet, which could be costly on large workbooks. I cap the scan at four cells per lent text plus 4096 and bail out when a row would exceed what is left; in that case the pool keeps the texts. If the pool has grown since the copy, I just forget the loan.

After truncating, any remap entries pointing into the dropped range must become kUnmapped, so kUnmapped moves onto RemapTable where both files can use it. The display cache also has to forget its texts for those ids.

Tests should cover these cases: a fill-and-clear loop keeps the pool size flat; a cell sharing a lent id keeps the texts; a copy after the pool has grown clears the loan; and recopying from the same source re-enters the strings correctly.